Logging categories are scattered across the code. The player's timing-thread trace and the embedded synthesizer's messages each set up their own category inside the file that uses them, and the settings store writes its warnings straight to stderr with a hand-written prefix. The wanted outcome is one shared place where every "lumo.*" category is declared and documented, with settings warnings going through Qt logging, so that QT_LOGGING_RULES controls all of them the same way.

Right now the playback file defines `lcDebugOutput` for "lumo.smf.debugoutput" at warning level with its own `Q_LOGGING_CATEGORY`. The synth file does the same for `lcSynth`. Meanwhile the shared logging header already declares `lcApp`, `lcNet` and `lcSettings`, each with a comment naming its category string. So two categories live outside the one list, and anyone who wants to know which rules they can enable has to search the code. The settings store never uses its `lcSettings` category at all. It calls `std::fprintf(stderr, "LumoPlayer: warning: ...")`, so the logging rules and any message handler cannot see those warnings.

I'll declare `lcSynth` and a renamed `lcPlaybackTrace` in the shared header. I'll move the note about enabling the trace with QT_LOGGING_RULES="lumo.smf.debugoutput.debug=true" into that header as well. The category string stays "lumo.smf.debugoutput", so existing rules keep working. I'll rename the four uses in the playback file: two in `debugOutput`, the warm-up call in the `TMidiThread` constructor, and the guard in `SendEvent`. Both files then include the shared logging header instead of `QLoggingCategory`. The matching `Q_LOGGING_CATEGORY` definitions, with their default levels, presumably go into that header's source file, which still needs checking. The trace must stay off by default, or the timing thread would start logging every event. In the settings store, each fprintf becomes a `qCWarning(lcSettings, ...)`. I drop the "LumoPlayer: warning:" prefix and the trailing newline because Qt adds its own.

A test should show that the trace is silent by default and appears when the debug rule is set. It should also check that a damaged settings file still produces a warning through `lcSettings`.